The scene script natives accept any float a script passes. SetFog takes its near and far distances, SetMotion and AddMotion take a fade time, and SuspendScriptUpdate takes a tick count, all without a check. NaN, infinite or negative values go straight into the scene. Other natives refuse bad numbers, and these should too. Fog distances must be finite and not negative, and the other values must be finite. A refused call should leave the scene as it was.

Today SetFog passes args.GetFloat(5) and args.GetFloat(6) to scene.SetFog when fog is enabled, and 0.0f for both when it is not. The SetMotion template passes args.GetFloat(4) straight through as the fade time. SuspendScriptUpdate hands args.GetInt(3) to the first script unit without any check. The renderer, group, item and widget natives are moving to the shared GetFloatArg and GetFloatArgs helpers, with AnyFinite and NotNegative rules. WidgetSetFormattingSize drops its own check and log message in favour of them, so the helpers probably report a refusal themselves. I use the same helpers here rather than writing local isfinite tests, so every native refuses in the same way.

In SetFog I keep the rule that fog turned off stores distances of 0, and I add a comment saying so. Slots 5 and 6 are only validated when fog is enabled, so junk distances on a disabled call stay harmless. If an enabled call has a bad distance, I return without calling scene.SetFog at all, and the colour is not applied either. In SetMotion a refused fade time skips scene.SetMotion, but PushAnimationSources still runs with a null list. In SuspendScriptUpdate the float check gates the call, and the unit is still suspended by args.GetInt(3). Tests should pin down four things. A negative or NaN fog distance leaves the fog unchanged. A disabled fog call with garbage distances still stores 0 for both. An infinite fade time starts no motion. A NaN tick count does not suspend the unit.